The ES 3.00 dialect test feeds each stage file under shaders/ to the rewrite exactly as it sits on disk. Stages are starting to include shared code from shaders/common, so that test would now see unexpanded include lines. It should check the same expanded source the show and the GL test builds actually compile.

Right now the test in GlslEsDialect.EveryStageBecomesValidEs300 reads each .fs and .vs file and passes the raw text straight to toGlslEs300. It then writes the result to a temp file and runs glslangValidator on it. The shader library and the test shader build are moving to expandGlslIncludes with "shaders" as the include root, and the program-table test expands from SHOW_SHADER_SOURCE_DIR, so a stage may soon carry include directives. Raw text would then fail the validator, or at least stop reflecting what the driver gets. Expanding the includes first keeps this test honest.

I call expandGlslIncludes with the stage's path and "shaders", the same arguments the shader library and the test shader build use. If expansion fails, because a file is missing or there is a cycle, I use ASSERT_EQ on expanded.error with the stage name attached. That points the failure at the include rather than at a confusing validator log. ASSERT also stops the current test at that point, so a broken expansion is not then rewritten and validated. The rewrite then runs on expanded.text. The only new header this file needs is core/glsl_include.h.